The main form's timers carry object names with a dotted prefix such as "console.Timer_RUN", "editor.Timer_WrongLine", "trace.Timer_Trigger" and "trace.Timer_RecotdBackPlay". Code that looks a timer up by name has to know which prefix each one was given. We want the four timers to be findable under their plain names: "Timer_RUN", "Timer_WrongLine", "Timer_Trigger" and "Timer_RecotdBackPlay". The existing timer tests should keep checking the same behaviour through those plain names, so lookups are consistent and do not depend on an arbitrary grouping prefix.

Right now TMainForm::BindTimers gives each timer its name through setObjectName. It walks a small TimerBinding table for the wrong-line, trigger and playback timers and names them "editor.…" and "trace.…". It then sets timerRun_ to "console.Timer_RUN" separately. The tests find these timers with form.findChild<QTimer*>(name), so the prefixed strings are written into every test. The prefixes are not used in any other way I can point to. They make the names harder to guess and break any lookup that uses the bare name.

The fix is to drop the prefixes right where the names are set: in the three table entries and in the timerRun_ call. I keep the table-driven binding and the separate precise-timer setup for timerRun_ exactly as they are. I only rename them; I don't add an alias or a second name. The spelling "Timer_RecotdBackPlay" looks unclear, but I keep it exactly, because something else may look the timer up by that string.

Every test that uses the old strings has to move to the new ones together. That covers the blink test for the wrong-line timer, which expects an interval of 100. It covers the held-left-arrow test for trigger and repeat, with a trigger interval of 1000. It covers the Clicks tests for Timer_RUN, with intervals of 50 and 5 and PreciseTimer, and the playback-release test. The Window test that loops over all four names and asserts each one exists and is inactive at startup matters most. Its ASSERT_NE on nullptr shows at once if any name is missed. Other code that looks timers up by string probably needs a check for the old prefixed names too.